On the main window, after I add a new study for an existing patient and then a new patient from the New Patient command, the tree looks right at first. But as soon as it is rebuilt, for example by Edit Patient, a patient can show up twice or in the wrong place. The tree should list each patient once, in key order, with all of their studies. That should hold right after the additions and after any rebuild. Edit Patient should then show the same nodes, with the new name in the tree and in the info panel.

Today `PatientTree::InsertNewPatientNode()` and `InsertNewStudyNode()` take no argument. Each assumes the new row is the last one in `g_searchResults`, since the New Study flow appends it with `AddRow`. Each then points a node, and the current row, at index `count - 1`. The tree built this way is fine. The list underneath it is not in the order a search of today's studies would give. Anna's new study sits at the end, far from her other rows, and Bob sits after Zoe. When something calls `Build` again, as Edit Patient does, the tree is rebuilt from that list order. Probably it groups rows by patient only where they sit together, so Anna can get a second node and Bob ends up after Zoe. That is the duplication users see.

The clean fix is to keep the list in search order at all times. A new row goes where a search would list it, not at the end. A helper, `PlaceOfNewRow`, walks the list and skips rows that are not shown (`PatientID == 0` or `deleted`). It returns the index of the patient's first shown row when the patient is already listed. Otherwise it returns the first row whose patient sorts after the new one under `PatientKeyLess`, or the end of the list. The dialog then uses `InsertRow` at that place, not `AddRow`. The tree is told which row was inserted, so both insert functions take the row index. That signature change also reaches `CShowInfo::InsertNewPatientNode`/`InsertNewStudyNode` and their existing callers and tests. Those tests can pass the last index, because they still append.

I could have left the list as it is and made `Build` smarter about scattered rows. But then the tree would keep disagreeing with what a fresh search shows, and every other user of row indices would face the same scatter. Putting rows where they belong makes a rebuild give the same tree for free.

Inserting into the middle of the list moves every later row down by one. So before adding a node, the tree has to bump every stored row index at or past the insertion point. That covers each node's `row` and each entry in its `studies`. `MoveRowsFrom(row)` does this. Both insert paths call it first and then reuse the same patient-node creation. An invalid row (`!Row(row)`) returns nullopt, which replaces the old empty-list check. The study case still finds the owning node by `PatientID`, so the local variable there gets a new name to avoid shadowing `row`.

Edge cases are an empty list, a patient whose key sorts last, and hidden or deleted rows that must not decide the place. A new study for an already shown patient should land at that patient's first row. That keeps it first among the patient's studies, as the existing tree test expects.

The unit test in the tree suite checks that the list matches `Search(DBREQ_TODAY)` and that `Build(0)` reproduces the same patient texts. This scenario test drives the real main window instead. It opens Anna, then uses the New Patient command twice: first the New Study dialog as is, then with the new-patient box checked and Bob Young typed in. It expects "Anna,Berg x2", "Bob,Young x1", "Zoe,Zed x1". It then runs Edit Patient, renames Bob to Yates, and expects the same three nodes with Bob renamed. It also expects the panel's last-name field to read "Yates". A small `Nodes()` helper reads each patient node's text and study count from the tree model, and `Type()` fills a dialog field by control id.